The instrument editor gives no place to pick which percussion drum an instrument plays. It also says nothing of what that choice means. Users need a Drum item in the editor, on the first page of non-MIDI instruments. Beside it should be a short line saying which drum's pitch moves with the chosen one, or, when the tune's percussion mode is off, that the drum is silent and that CTRL-K turns the mode on. While percussion is on and the cursor is on channels 7–9, four-operator and two-voice instruments should warn that only operators 1–2 play there.

Today drawInstrumentEditor clamps the selected item with itemRange(algorithm), and it decides the page from instrumentItem >= secondPairFirstItem. Nothing draws a drum choice. drawChannelWarning covers row 4 from column 20 to 34. It puts up "Chan 1-6 only" for algorithms 2 and 3. For anything else it copies those 15 cells back from mainScreenCopy. It does nothing when percussion mode takes the second operator pairs on channels 7–9, even though a four-operator or two-voice instrument then plays only operators 1–2 there.

The Drum item can't just go after the other items, because the page and clamping logic assume that ordering. I'll lean on helpers from the item table. shownItem(algorithm, item) replaces the min against itemRange, and onSecondPage(item) replaces the secondPairFirstItem comparison. The item table needs a look to confirm they keep the old behaviour for every existing item. The row goes on the rule between the operators and the channel items, at drumItemRow, using drumItemDescriptor for the label position. The box edges must stay intact, so before drawing I copy the 52 inner columns from the row below in mainScreenCopy. That gives a blank item-row background instead of the rule. When the instrument is MIDI or the second page is shown, I restore the real rule from drumItemRow itself. The drum is a first-page, non-MIDI thing only.

The name field starts at item.x + 11 and is 13 cells wide, taking the value and bar cells. It blinks with enteringAttribute while digits are typed and the item is selected. The right-hand line sits at column 28, 24 wide, and the cases are ordered. With no drum the line is blank. With percussion off it reads "Percussion off: CTRL-K" in the bright selected-label attribute, because that is the thing the user has to act on. Otherwise it names the partner from drumPartner through drumItemName, or reads "Pitch: its own" when there is none. Drawing it with printField at a fixed width clears leftovers from longer earlier text.

The new warning is one character longer, so the warning area widens to start at column 19. Each branch has to own all 16 cells. In the 2/3 branch I restore column 19 from mainScreenCopy, because the other warning may have drawn a separator there. The new branch runs for algorithm >= 4 and below midiAlgorithm, with tune.percussion on and the current channel index >= 6. It draws separators at 19 and 34 and blinks "Ops 1-2 on 7-9" in 0x8F. Since it shows only on channels 7–9, it always blinks. The old warning's attribute logic becomes a shared onLastThree flag with the same meaning as before.

Elsewhere, the key handling must let the drum item be selected and stepped, and it must go through undo as "Undo: instr. item". CTRL-K from the instrument editor, with a drum chosen, must still be the ordinary percussion toggle and undo as "Undo: percussion". The edit-case tests cover these two paths through focusInstrumentEditor(drumItem).

Beyond undo, tests should fix several things. A MIDI instrument shows the plain rule on drumItemRow, and so does the second page. The line reads the partner, or its-own, or the CTRL-K message, according to the drum and tune.percussion. The row-4 warning shows only under the stated algorithm, percussion and channel conditions. Switching away from either warning restores the original 16 cells exactly.